When a certificate is reprinted or re-exported from the register window, the clerk is not asked about flagged wording first. The event list and the command-line show also print the raw stored detail for leaving events, which is machine data. People should see which wording phrases were accepted. Declining the question should print, write and record nothing.

Right now the register dialog's showEntry and the CLI show each turn an event's detail into text on their own. Both only handle EventKind::Delivered specially and pass every other detail through unchanged. They also disagree: the dialog keeps a delivery note in brackets and the CLI drops it. Once a leaving event stores a LeavingNote (the seal plus the wording phrases the clerk accepted), this raw detail becomes unreadable. I'll add a single eventDetailLabel in RegisterText and have both callers use it. For leavesKavri kinds it parses with leavingNoteFromDetail. It falls back to the raw detail if parsing fails. When there is no wording it returns empty, because the seal is for 查验 and not for people. Otherwise it prefixes 措辞提示： and joins the phrases with ；.

In OnReprint and OnReexportPdf I'll call RegisterSession::confirmWording before sealing. A "no" answer stops there, before any printer dialog or file prompt. The returned note then gets its seal and goes to leave(). The test should cover both ways out with Yes and No. It should check that No leaves no file and no event, and that Yes records the phrases and the event list shows them.